The test helper that launches the demo binary does real work in the child between fork and exec: it reads and sets environment variables, builds strings, opens files and changes directory. In a process that may have other threads running, that work can deadlock or misbehave in the child. The demo should start with the same working directory, stdout captured to stdout.txt, stdin from /dev/null and, when asked, the accelerated clock. The child should do nothing unsafe before exec, and tearing the helper down should still leave no demo process behind.

Right now the DemoProcess constructor forks first and only then prepares the child. It calls getenv for ASAN_OPTIONS and builds a std::string from it, then calls setenv for ASAN_OPTIONS, LD_PRELOAD and FAKETIME. It opens the output file and /dev/null, calls chdir, does the dup2 calls, and finally execs DUSK_BINARY. The string building and setenv allocate memory. If another thread held the allocator lock at fork time, the child can hang there. The destructor sends SIGKILL and waitpid itself when running() is true, which repeats exit handling the class probably already has in waitForExit.

I will build the whole command in the parent before fork, so the child only calls execl on /bin/sh with -c and then _exit(127) if that fails. The shell does the cd into the run directory, the stdout.txt and /dev/null redirections, and, for the fast clock, an env prefix. That prefix expands $ASAN_OPTIONS and appends verify_asan_link_order=0, and it sets LD_PRELOAD and FAKETIME. Both the shell and env use exec, so pid_ ends up being the demo binary itself, and killing or reaping it still hits the right process. I prefer this to building an envp array and opening the file descriptors before fork, because it keeps the child trivial and the code short. The cost is quoting. The directory is wrapped in single quotes, so a path containing a quote would break. DUSK_BINARY is not quoted at all. A failed cd now ends the shell with a nonzero status, probably not the old 127. The destructor will just call waitForExit(0.0). I still need to check that this kills and reaps a live child the way the old code did.

A test should check that stdout.txt in the run directory holds the demo's output, and that the fast clock actually runs faster. It should also check that destroying a running DemoProcess leaves no process behind.